MainWindow carries all the state for writing to a logger itself: the transfer watch, the program image, the retry count and the clock send. The window is too large and this work is hard to test alone. The write transfer logic should live in its own unit, with tests reaching it there and behaviour unchanged.

Today MainWindow owns transferWatch, programImage and programRetryCount, and it has sendClockTo. That function sets clockConfirmed and clockCheckPending, then sends the Clock command with the current logger time. I am moving this into a loggerWriter member. It exposes watch(), programImage() and retryCount() and takes over sendClockTo. The window keeps only thin hooks: the program action forwards to loggerWriter.programAction(), and writeProgressBar() and productionWidgets() hand widgets over through a ProgrammingHost interface. That way the writer does not reach into ui directly. I prefer this to friend access or leaving public fields on the window, because the window stays the place that knows the widgets.

The tests change only in how they reach the state. In the disconnect case the test starts the watch through loggerWriter.watch(), sets transferInProgress and transferRecordIndex = -1, and ticks Timer100ms. It should still see the "disconnected before the transfer ended" box and the watch stopped, with transferInProgress and programFailed both false. The programming tests compare the simulator memory against loggerWriter.programImage() and expect retryCount() to be 0.